The idle wake-ups benchmark and the report-flood benchmark each set up their own scratch home by hand. That home is a temporary folder that keeps the SDK's defaults and device identifier out of the user's folders. The copies should be collapsed into one shared setup, so the benchmarks cannot drift apart and new benchmarks get it for free.

Right now BM_IdleWakeUps builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and calls ::mkdtemp. On failure it skips the run with "no scratch folder". Otherwise it points XDG_CONFIG_HOME at the folder and sets UserDefaults' standard file to defaults.plist inside it. BM_PromptsWhileTheHostFloodsReports repeats all of this with a different prefix. I'm moving it into a benchsupport helper that takes the name prefix and returns an optional path, empty when mkdtemp fails. Each caller then keeps its own SkipWithError and early return, so benchmark-specific handling stays in the benchmark. The setenv and defaults-path side effects stay in the helper, because every caller needs both.

The support header now needs cstdlib and UserDefaults.hpp. It probably also needs optional and string, which it may already pull in. In the benchmark I bind home as a const reference to the optional's value. That value lives for the whole iteration body, so later uses of home keep working. A check should confirm each iteration still gets a fresh folder with the given prefix, XDG_CONFIG_HOME set, and the defaults file inside it.